Drawing a shared image through the host renderer always goes through the device's generic DCI image action or the standard routine. Devices that offer row-image actions for index8, RGB32 or bitonal data never receive those rows. Index8 images therefore cannot reach a device with their indices untouched as the device palette's, and bitonal images cannot keep their own bitonal format. The host should offer a way to draw such an image through the device's row action for the image's format. It should hand over only the part inside the window, and when no suitable action exists it should draw exactly as an ordinary image does.

Today the only route for a KT_Shared_Image is image(). It looks up action 91 and calls it if the device has one, and otherwise calls KD_Standard_Draw_DCI_Image. Nothing in the renderer reaches the row-image actions KT_ACTION_DRAW_INDEX8_IMAGE, KT_ACTION_DRAW_RGB32_IMAGE or KT_ACTION_DRAW_DCI_BITONAL_IMAGE. A device that handles index8 rows natively, with the indices meaning its own palette, still gets the image as a whole through the generic path. I want a separate method beside image(), not a change to image(), because callers choose deliberately between the two behaviours.

First I pick the action number from image.get_format(). Any other format, which probably includes banded images, leaves the number at 0. I then ask m_renderer for the record. If the number is 0, the renderer is null, or the record is missing, disabled or has no function, I call this->image() and return, so the result matches image() exactly. The record is queried the same way the other paths in this file do it, and I cast its function to KT_Draw_Row_Image_Action or KT_Draw_DCI_Bitonal_Image_Action.

Row actions take a start and end point plus a stride and a buffer. They do not receive the window, so I clip first using kavel_draw::Target::of(m_renderer). The column range is the overlap of 0..width-1 with x_min..x_max shifted by top_left.x. Rows run downward in y, since row r sits at top_left.y - r. That makes the first row the larger of 0 and top_left.y - y_max, and the last row the smaller of height-1 and top_left.y - y_min. I do the arithmetic in int64 so that large offsets cannot overflow before clamping. If either range is empty, nothing is drawn and no action is called. Start and end are the clipped corners, and z is carried through unchanged.

One could pass the image's own row pointer with an offset and the image's stride. But the RGB32 action takes its row length from the stride, so a wider stride would make it draw columns outside the window. I copy instead into a tight buffer: columns times 4 bytes for RGB32 and columns bytes for index8, each a straight memcpy. Bitonal rows are (columns+7)/8 bytes, and they need bit-by-bit repacking because the first column need not fall on a byte boundary. I read the MSB-first bit at k_first+k and set bit k in the zero-initialised output. The bitonal action also receives image.get_bitonal_format(), so the device sees the image's own polarity. Index8 values are copied unchanged.

The header comment listing actions per method needs a row_image() line, and the declaration needs a comment. The comment should cover the three formats, the clipping, that indices are passed unchanged, and the fallback to image() when there is no action or the image is banded.

The test should place an index8 image across the left and top edges of the window. It should check that exactly one call reaches the index8 action, with start and end at the clipped corners, a stride equal to the visible width, and the right source pixels at the right positions. It should also check the number of pixels written. An RGB32 image hanging off the right side should produce a tight stride, 12 for three visible columns. A bitonal image whose format differs from the device's should still come out right. Finally, with no action for the image's format, the standard conversion should be used.